Code that reads a RubyValue's contents reaches straight into its payload variant with std::get and std::get_if. That spreads knowledge of the value's storage layout across the VM and the tests. Callers should get integers and function handles through the value's own accessors instead, so the representation can change without touching every call site.

In combineFastIntegers I currently dereference std::get_if<std::int64_t> on both left.payload and right.payload, trusting the caller to have checked that both are integers. In tryCallValueForPCall I pull the function handle out with std::get<std::shared_ptr<RubyFunctionHandle>>. Both tie this code to payload being a std::variant with those exact alternatives. I'll swap them for integerPayload() and functionHandle() on RubyValue, so only the value type knows how it stores things. The fast path keeps its precondition. The integer accessor has to be as cheap as the old get_if, and it must not add a type check that throws.

functionHandle() should return a reference to the shared_ptr, not a copy. The pcall code binds it to a const reference and then checks it for null, so that empty-handle branch must keep working. The facade test that reaches into payload for ->native needs the same switch. Other direct payload accesses probably exist elsewhere and still need a look. The existing tests should still pass: pcall results on len and error, and the integer fast-path arithmetic.